The dialogue tests play the corpus with a hand-written table of number symbols for each locale (zh_CN, de_DE, ar_EG). Nothing checks that table against what the toolkit actually gives those locales. If the two drift apart, the dialogue tests keep passing on symbols the real window would never use. I want a window-side test that ties the table to the toolkit.

Today SymbolsOf lives privately in the dialogue test file. Its comment says the window tests check it against the toolkit's, but no such check exists. I move it into the shared corpus header as an inline function, so the window test file can reach it, and then add a test there. For each corpus locale, the test sets QLocale's default, asks QtNumberReader for its Symbols, and restores the saved default before comparing. That way a failure does not leave the other tests running under the wrong locale.

I compare decimal, minus, plus, exponent and zeroDigit as one std::tie. That gives a single failure message per locale, streamed with the locale's name, so a mismatch shows which locale it is. The zh_CN case returns the defaults, so it pins that the toolkit's Chinese symbols equal our default struct. The ar_EG case is where drift is most likely, because of the bidi marks in the signs and the Arabic exponent. The header now needs number_rules.h for NumberSymbols, and the test file needs QLocale, tuple and the reader header.